Parsing large object streams, which hold hundreds of thousands of values, wastes time and memory. Each stored value is larger than it needs to be, the value list grows piecemeal, and every object record formats a name string even when it parses fine. Make the object stage leaner. Failures must still say "in the record of object N at byte …".

Today `Value` holds two `int`s and two `size_t`s, 24 bytes on a 64-bit build. `_parseRecord` snprintf's "record of object %d" into a local buffer for every record, only so it can be passed to `_fail`. `_section` is a `std::string` that `parseHeader` sets to "header", and it looks otherwise unused. I shrink `Value` to 16 bytes with `int32_t` indices and `uint32_t` offset and length. That is only sound if positions fit in 32 bits, so `parseHeader` has to reject a stream of 4 GiB or more. In place of `_section` I keep the current record index in `_nRecord`, and `_fail` builds the object-specific message only when the section pointer is the shared record-section constant. This is cheaper than formatting on every record, and I compare the pointer itself, not its contents.

To reserve `_values` up front, each class gets `chainFields`, computed as its own fields plus its super's total. Probably the super always comes earlier in the list, which this relies on; I need to confirm that. The reservation is widest chain times object count, and I guard that product against overflow by dividing the bytes left by count+1, which also avoids a zero divisor. Since each value takes at least one byte, I bound the total by the bytes left and cap it at 1<<22. Tests should pin the exact record failure text and check that values parse unchanged.